A site keeps pages in subfolders, but there is only one menu, written with its links relative to the site folder. Restoring that menu into a page one or two folders down leaves links like "about.html" pointing to the wrong place. Each page should get the menu with its relative links led back up to the site folder from the page's own folder. Absolute, fragment, protocol-relative and scheme links stay as they are. Convert, check and align should still recognise such pages.

Today every page receives the same menu text. Relative hrefs in it only work for pages sitting in the site folder, so anything in sub/ or sub/deep/ gets broken links. SiteLayout already knows the site folder and can give a page's path below it through logName, so it is the right place to rewrite a menu for one page. I'll add menuFor. It counts the separators in logName(page) to find the depth and prefixes "../" that many times onto each relative href. It uses a case-insensitive regex over a-tags and handles double-quoted, single-quoted and unquoted values. It skips empty targets and targets starting with "/" (this also covers "//") or "#", plus anything hasScheme accepts. If the depth is zero, or the page lies outside m_folder, the menu comes back unchanged.

Rather than thread this through each caller, RunSettings gets a linksFromSiteFolder flag and a forPage(path) that returns a copy with the rebased menu and the flag cleared. Restore, check, align and ConvertFile all call forPage first, so the menu they look for matches the menu that restore wrote. The test should have pages at three depths sharing one menu. It should check that each restored page has the links led up correctly, that the current page's own link is written out as a comment, that the "/index.html#top" link is untouched, and that conversion gives back the tag. It should also run this twice to pin down the round trip.